The rights-groups window reads its groups and rights catalogue only at its first showing and keeps them afterwards. A group whose save failed at the last closing is offered again as if it were stored, and changes from another workstation never appear. Each showing should show the groups as stored.

Right now TAuthEditFrm::FormShow returns early once m_loaded is set. The rights catalogue and LoadGroups therefore run only the first time the window opens. After that, m_groups keeps whatever the window last held. That includes a group whose save failed when the window was closed, even though the failure message was already shown then. Groups edited on another workstation also never show. The fix is to drop m_loaded and reload on every FormShow. The salary setting window has the same first-showing flag, and I am removing it there too.

Because the catalogue is now read repeatedly, I clear m_catalogue before the Guard call. That way a failed read leaves an empty catalogue instead of the previous one. The right-label loop and LoadGroups then run on every showing. The header comments need updating to say each showing reads afresh and the first group is selected. A test should save a group with a forced failure, close, reopen, and check that the list matches the store.